The Unicode conversion code currently depends on the PDF text-string code only to reach the helper that strips the wide length marker. That makes the two modules depend on each other. The marker helper should live with the Unicode conversions, so the dependency runs one way only, from text strings to Unicode, and its behaviour should stay exactly as it is.

Today StripWideLengthMarker is declared in the text-string header and defined in its source file. WideToPDFTextString depends on it: its comment says "the length marker is removed first". The Unicode source includes ScrivletTextString.h, probably only for this helper, while the text-string source includes ScrivletUnicode.h. That loop is the problem. The helper is pure UTF-16 handling, so I move its definition next to Utf16ToUtf8 and its declaration and comment after WideToUtf8 in the Unicode header. The Unicode source then drops its include of the text-string header. I considered giving the helper a header of its own, but that adds a file for one function when the Unicode module is already its natural home.

The text-string header now includes ScrivletUnicode.h. Any code that got the declaration through that header still compiles, and the text-string source no longer needs its own include of the Unicode header. I still need to check other callers. The body stays byte for byte the same. Text shorter than two units, or whose first two high bytes are not E7 and F8, comes back unchanged. Otherwise the length is read from the two low bytes, and `substr` clamps it when it runs past the end. A test should pin these cases: no marker, a marker followed by a shorter or longer payload than the stated length, and input of length two.